Reading and writing PNG frames currently goes through the external image library for every file. That is slow for long sequences: decoding and compressing run on one thread, the deflate level cannot be chosen, and PNG output is much slower than it needs to be. PNG should instead be read and written as directly as TIFF already is, with decoding and compression spread across the render's threads. Users also need a `--compression` option from 0 to 9 that sets the deflate level for PNG and deflate-TIFF outputs. Metadata handling for formats that only the library writes must keep working.

Right now ReadImage checks IsTiffFile and hands the file to ReadTiff. Everything else goes to the dynamically loaded ImageLibrary. CanWriteImage and WriteImage have the same TIFF shortcut, keyed on IsTiffName. When an image read without the library is written in a format only the library can write, WriteImage asks the library to describe the file kept in image.tiff_source, so metadata and colour tags still go along. PNG gets none of this: every PNG frame pays for the library and its single-threaded deflate, and the level cannot be tuned.

I'll add a direct PNG path next to the TIFF one. On read, I check IsDirectPng after the TIFF test and before loading the library. The name says "direct" because some PNGs probably still need the library, and the header comment will speak of "most PNGs". On the write side, IsPngName joins IsTiffName in CanWriteImage and in WriteImage. Since the source file is no longer always a TIFF, tiff_source becomes source_path, and the describe fallback keys on that. Then a PNG read directly and written as, say, OpenEXR still carries the library's description. That condition must stay "no source and a non-empty source_path", so library-read images keep their own description.

Threads and compression travel as parameters. ReadImage takes a Workers with a default, so existing callers keep compiling, and it passes them to ReadTiff. WriteImage takes a WriteSettings with a compression level and workers. WriteTiff gets the whole settings, and WritePng gets the level and the workers. The callers in the render loop take the workers from EffectRenderer, which wraps the host's pool and thread count. The new --compression value (0 to 9) goes into WriteSettings. I'd rather thread these through as arguments than keep them in globals, because the still and sequence paths both call these functions and defaults keep the other callers untouched.

The direct readers also need to convert bit depth the same way the library does, or a PNG read directly would come out different from one read through the library. ChangeDepth does 8 to 16 as v*257 and 16 to 8 as (v+128)/257. That is round-half-up of v/257; v/257 never lands exactly on .5 for an integer v, so it matches rounding to nearest. It returns early when the depth already matches, allocates a fresh image, converts image.samples() values, and moves the pixel vectors back in.

Tests should pin down several things. A 16-bit PNG must give the same pixels forced to 8 bits by the direct path as by the library. ChangeDepth must map 0, 255 and 65535 to their ends and round values near the midpoints correctly. A round trip through 8 and 16 bits must keep 8-bit data exactly. A directly read PNG written to a library-only format must keep its metadata. Different --compression levels must decode to identical pixels, and values outside 0..9 must be rejected.